The locking rules in the wireguard packet pipeline (cipher cache and its registry, batch pool, work queue, ordered queue) are written only as "guarded by mu" comments. The compiler cannot check them, so a field read without its lock, or a function called without the lock it needs, goes unnoticed. The same applies to the STUN bind's one-slot mailbox and the relay-bridge test harness. These rules should be declared so that clang's thread-safety analysis enforces them at build time. Runtime behaviour must not change: close, back-pressure and key wiping must work as they do now.

Today each of these classes pairs a plain std::mutex, and some a std::condition_variable, with a comment naming the fields they protect. The code locks with std::lock_guard or std::unique_lock. CipherCache::Hold() hands back a std::unique_lock<std::mutex>, and For() only says "With Hold held" in a comment. The process-wide CacheRegistry keeps its caches vector under a mutex that is also described only in a comment. Nothing stops a later edit from touching free_, work_, order_ or closed_ outside the lock, or from calling For() without holding the cache lock.

The cause is that clang's thread-safety analysis cannot reason about std::mutex or the standard lock guards, because they carry no capability annotations. So the comments are the only record of the rules, and comments drift. I plan to switch to the project's annotated mutex, lock guard, unique lock and condition variable from platform/base/mutex.h. Then I turn each "guarded by" comment into a QV_GUARDED_BY attribute on the field itself.

Two spots need more than a type swap. First, the predicate lambdas passed to cv_.wait read guarded fields, but the analysis checks a lambda body as a separate function and cannot see that wait calls it with the lock held. So each predicate gets QV_REQUIRES(mu_). The other choices are to switch the analysis off for those functions, or to rewrite the waits as hand-written loops; I reject both because they weaken the check or add churn. Second, Hold() returns a unique_lock by value, and the analysis cannot follow a lock that moves out of a function. I replace it with an accessor that returns the mutex and is marked QV_RETURN_CAPABILITY(mu_). Callers then lock it with a scoped guard, and For() is marked QV_REQUIRES(mu_), so any caller that does not hold the lock fails to compile. next_ gets annotated, but I leave entries_ without the attribute for now. It is probably reached from paths the analysis cannot tie to mu_ cleanly, and that needs a closer look.

Behaviour should stay the same, and some details need care. Forget takes the registry lock and then each cache's mu_ in turn, so the nested order stays registry first, then cache. The constructor and destructor take only the registry lock. MarkDone still stores the atomic done flag under mu_ before notify_all, so NextDone cannot miss a wakeup. Pop still returns nullptr only when work_ is empty, so a closed queue drains first. Take still returns nullptr once closed_ is set, even if free batches remain. NextDone returns nullptr on close and abandons whatever is still in flight.

Other code has to follow. Every caller of Hold() must move to locking the returned mutex itself. The headers drop <mutex> and <condition_variable>, so anything that relied on them coming through these headers needs checking. The one-slot mailbox and stunBind in the magicsock STUN bind get the same treatment. So does the relay-bridge test harness, whose made_ weak pointer becomes guarded by made_mu_.

A test should pin down that the tree builds cleanly with -Wthread-safety turned on. The existing pipeline tests should also pass unchanged. In particular: Take returns nullptr after Close, Pop hands out queued work before returning nullptr, NextDone keeps submission order, and after ForgetCipherContexts a session no longer shows in Holds.